The "Localizar" (find record) dialog needs its keyboard and mouse behaviour checked, not just the type-and-accept path. Pressing the down arrow in the search text box should move focus into the results list, one row down. Double-clicking a row should accept it and move the module to that record. "Cancelar" should close the dialog without moving the module from its current record. A regression test should lock these in.

The existing test only covers typing "gala" and accepting, which lands on "Cena de GALA" because it sorts first. Nothing checks how the text box hands off to the list, or what double-click and cancel do. I want a test that drives TFormLocalizarRegistro through these paths. I open it with cmdLocalizar via Atender_Comando and use a zero-delay QTimer::singleShot to act on QApplication::activeModalWidget once the modal loop is running. In the test, the list is the QTableView named cxGrid, the text box is edtTexto and the cancel button is BtnCancelar. The dialog code itself still needs a look to confirm that down in edtTexto really steps the list selection and that doubleClicked accepts. Either may need wiring.

A down key from the current row should give row 1, which I expect to be "Compras" given the sort order. I emit doubleClicked on the current index rather than simulating mouse coordinates, because that is more robust. Then I check Descripcion_Grid reads "Compras". For cancel, I reopen the dialog, click BtnCancelar and assert the grid is still on "Compras".